Several 32-bit Win32 exports, including VirtualAlloc, VirtualFree, VirtualProtect, VirtualQuery, GlobalMemoryStatus and the Heap functions, still have hand-written handlers that read their own stack words. They exist only because their trace line differs from the generic adapter's: it goes to the memory log, or it shows other arguments than the first two. These exports should go through the generic table-driven adapter like the rest, with the same trace lines they print today. That removes duplicated stack-reading code and lets a row's table entry state its own trace.

Today the 32-bit `export_adapter` reads the argument words into `values`, calls `trace_api_call(*this, log, values[0], values[1])`, and then calls the implementation. The trace is fixed: the first two words, zeros for any word not read, on the process's main log. The hand-written handlers show what that cannot express. `HeapAlloc_handler` traces heap and size, which are words 1 and 3, on `memory_log`. `HeapReAlloc_handler` traces words 3 and 4. `HeapCreate_handler` traces words 2 and 3 on `log`. `HeapDestroy_handler` and `GlobalMemoryStatus_handler` print the one-value line with `trace_api_call2`. Each of these exists only to pick its trace, and its stack reading repeats what the adapter already does.

The 16-bit adapter already solves this with a per-row TRACE field, `trace16_t`. It holds a count, a channel and up to two encoded items, plus `trace16_by_implementation` for calls that trace themselves. I don't want a second descriptor for 32-bit rows, so I'm moving `trace16_t`, `trace_item16_t` and `trace_channel16_t` out of the 16-bit adapter header into a shared `core/export_trace.h`. Then `export_adapter` takes a `trace16_t` as a template parameter, just as `export_adapter16` does. Because the choice is a constant, `if constexpr` keeps the default path (`count == 0`) identical to what it does now. The channel mapping is currently inlined as a ternary in the 16-bit adapter. I'll pull it into a `trace_channel_log` helper that both adapters use, and the channel enum gains a memory channel that maps to `memory_log`.

For 32-bit rows only two item kinds make sense: a constant, and argument k. An item whose top byte marks it a constant yields its low 16 bits. Anything else is treated as argument word k, from the low byte, and becomes `values[k - 1]`. If k is 0 or larger than the number of words read, the item yields 0 rather than indexing past what was read. A row that traces a word its implementation ignores can still raise `words` so that word is read, which matches the rule in the header comment. A count of 1 prints the one-value line through `trace_api_call2`. A count of 2 prints the two-value line. `trace16_by_implementation` prints nothing here and leaves the trace to the implementation.

With that in place I can delete the Virtual*, GlobalMemoryStatus and Heap* handlers and their `bindings` entries. The export table rows then have to name the plain implementations, with the right words and TRACE value, so that every trace stays as it was. I still need to check the row macros and the `export_adapter` declaration in `process.h` for the new template parameter.

Tests should pin down the exact trace lines. VirtualAlloc should show address and size on the memory log. HeapReAlloc should show words 3 and 4. HeapCreate should show words 2 and 3 on the main log. HeapDestroy and GlobalMemoryStatus should print the one-value line on the memory log. A row with no TRACE field should still print its first two words on `log`. An item naming a word that was not read should print 0.